The HTML writers for rich text, tables, pictures, question panels and screen scripts each take the whole course publisher, although they need only the publish's shared state. Publishing also overwrites the course's theme when it falls back to "Classical", and a failed publish reports only its last failure. Writers should depend on that shared state alone, the course should keep the theme it names, and the author and caller should hear of every failure.

These rich-text tests build a `CRichTextHtml` from `*f.Publisher()`, so the writer receives the whole publisher. The table, question-panel, picture and screen-script writers are being moved to take the publisher's `Context()` instead. That context is where the fallback theme, the collected errors and the other publish state will live, so `doc->Theme` no longer has to be overwritten. Both places here must follow: the shared helper that converts content under a given mode, and the `TextboxDirection` loop. Once the constructor changes, the old form will not compile.

`f.Publisher()` probably returns a temporary owner. Calling `Context()` on it in the same full expression keeps the publisher alive until the HTML is returned, so one-line uses stay valid. In `TextboxDirection`, `f.doc->RightToLeft` is set before the publisher is created in each iteration. If the context takes a copy of document settings when it is built, that order still gives the right direction, but I should confirm it. The expected HTML stays as it is: the tests should show that only what the writer receives changes, not its output.